Two headers share the name lanes.hpp, one under eos and one under elementary. That makes includes and the comments pointing at "eos/lanes.hpp" ambiguous. Each should get a name that says what it holds. The method's comments should point at the right header so readers find the lane form of the computation.

This file writes the mixture routine once as templates, with a scalar instance based on ScalarOps and a lane instance for several states in SIMD lanes. Its header comment, and the comment above the ScalarOps-style operations template, both send the reader to eos/lanes.hpp for the lane form. The eos lane header is becoming method_lanes.hpp, and the elementary one is becoming lane_kernels.hpp, so that the two no longer share a file name. Once that happens, these comments would point at a path that no longer exists. I am only updating the path text in the comments. The code itself does not change.

The include sites change alongside this: the AVX batch file and the lane test now include the new names. I still need to search the rest of the project for leftover "lanes.hpp" mentions in both includes and comments. No behavioural test applies. The build succeeding is the check that no stale include remains.